When a GIF fails to decode, the error a user gets says only which structure failed and giflib's message. It does not tell a file that simply stops too early apart from one whose content is broken. Other formats are starting to draw that distinction so the program can explain the trouble in plain words, such as "the file is cut short" versus "the file is damaged". GIF errors should be sorted the same way. A truncated GIF should be reported as cut short and anything else as damaged. The field names and the detailed reasons should stay as they are.

Right now every giflib failure in DecodeGif is turned into an Error through MakeError with a field name and GifMessage of giflib's code. That covers the header open, record types, extensions, the image descriptor and each scan line. The two-argument MakeError now defaults the kind to Damaged. So a GIF that ends halfway through its pixel data comes out labelled the same as one with a bad code table, and the user-facing text cannot tell them apart. The JPEG decoder and the PNG and GIF probes are getting the same treatment, so GIF decoding is the gap.

I want one local helper next to GifMessage that takes the field and giflib's error code and picks the kind. Three codes mean the input ran out: D_GIF_ERR_READ_FAILED, D_GIF_ERR_EOF_TOO_SOON and D_GIF_ERR_NO_SCRN_DSCR. The last one counts because DGifOpen reads the screen descriptor straight after the signature, so a file that holds only the signature fails there. Those three become CutShort and every other code stays Damaged. There is one more case. In some paths giflib fails at the end of the data without setting any code, leaving 0. For that I report CutShort with a plain reason ("the data ends too early") rather than GifMessage(0), which would only produce "error 0" if GifErrorString returns nothing for it. I considered mapping codes inline at each call site, but there are six of them and they would drift apart. One helper mirrors the DecoderError approach used for libjpeg.

The "the file holds no image" error on TERMINATE_RECORD_TYPE stays a plain Damaged error. The file is complete and simply empty of frames, and it makes no giflib call that could fail. The field strings, "GIF header", "GIF data", "GIF extension", "GIF image descriptor" and "GIF image data", stay unchanged so existing messages read the same. DecodePicture fills in fileType on the way out, so the helper does not need to set it.

Tests should feed a GIF truncated at several points: just after the signature, inside an extension, and partway through the LZW data. Each should come back as CutShort with the expected field. A GIF with corrupt image data but full length should come back as Damaged. Whether every truncation really yields one of the three codes or 0 depends on how ReadBytes reports a short read, so that still needs a look when writing the cases.